The end-to-end test helper starts a built program with a working directory, console input and environment settings, but it cannot pass command-line arguments. The new hollin command-line tool is driven entirely by subcommands and flags. Its tests need to run it with arbitrary argument strings and check its exit statuses and messages.

WorkFolder::run writes the console input to .console-in and creates the subfolder. It then builds a shell command: cd into the subfolder, the environment string, the quoted program, and redirections from .console-in and into .console-out and .console-err. That command goes to std::system. The only thing that can follow the program is the redirection, so a test for something like "analyse slope.toml --circle=1,2,3 --json" has no way to express its arguments. The natural fix is a trailing arguments parameter that defaults to empty, so existing callers keep compiling unchanged.

I splice the arguments in raw, right after the quoted program and before the redirections. I don't quote them as one word, because tests want to write several arguments in a single string. The header comment must say the arguments are already quoted for the shell. An empty string leaves only extra spaces, which the shell ignores. Tests should pin down that multi-argument strings reach the program intact, and that an empty argument string (a usage error for hollin) still runs.